Reading a series file that is too large for the machine's memory is not checked up front today. The reader goes ahead and can fail partway or exhaust memory. Both the interactive file prompt and the programmatic read should refuse such a file before reading it, with a message stating roughly how much memory the read would need and how much is available. Files whose size cannot be determined should still be read as before.

Right now read_series_file opens the file with a LineReader and reads straight away. Its only failures are a file that cannot be opened, a reader error, or no series. The interactive read_file loop behaves the same way. I want a single check, declared in this header so both callers can share it. It takes the path and an optional available amount, defaulting to available_memory() from common/memory.h, and returns a Status. I estimate the need as three times the file size: the text held once, plus four bytes of float for every two characters at the densest. That estimate goes through the existing check_memory helper, so the refusal wording matches other memory refusals. If std::filesystem::file_size fails, I return success and let the open fail in its usual way. I do this instead of guessing at the size.

In read_series_file the refusal becomes the error string with its leading space stripped. read_file prints the message and pauses, so the user can try another file. The header comment on read_series_file has to mention the new failure. Tests should inject a small available value so the exact refusal text can be pinned down. They should check that a file that fits passes, that a missing file passes, and that a large single-column file still reads whole.